The parameterized music-note tests (parsing good scripts, rejecting bad ones, tone playback and converting bytes back to a script) show up in test output only as Cases/…/0, /1, /2 and so on. When one fails, nobody can tell which script broke without counting through the value list. The other parameterized suites in the test tree have the same problem. Each instance should get a readable, stable name that comes from its case data, so a failure report or a filter names the script or case directly. The cases themselves and what they check should stay exactly as they are.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. That covers MusicParseGood, the bad-script suite, the ToneCase suite and the ScriptCase suite. With no name generator, gtest falls back to the position in the list, so a failure shows up as Cases/MusicParseGood.GivesBytes/7. To work out that index 7 is "C7 1/1" I have to count through a list of fifteen entries, and the count goes stale as soon as someone inserts a case.

The fix is to pass a shared name generator as the fourth argument everywhere. I'll use one helper from support/CaseName.h rather than writing a lambda in each file, because the same need turns up in the message-dialog, four-way and boot-link suites. There, structs like KeyCase, FlashCase and EscRefusalCase get PrintTo overloads so the helper has something readable to build names from. I'm assuming the helper turns the printed form of a parameter into a legal test name. For GoodScript, BadScript, ToneCase and ScriptCase, I still need to check that they already print something useful. If they don't, they need their own PrintTo, or the names will come out as byte dumps.

Name uniqueness is the main edge case in this file, because gtest rejects duplicate names within an instantiation. Several good scripts produce identical bytes. "A4 1/2" and "A42" both give 0x89. "P 1/128" and "P128" both give 0x3D. "C5 1/4 E5 1/4 G5 1/2", "C54E54G52" and the version split across lines all give the same three bytes. So the names must come from the script text, not the expected output. Sanitising is the trap. gtest names allow only letters, digits and underscores. If the helper folds runs of whitespace or punctuation into one underscore, the "\r\n" and "\n" variant could collide with the space-separated one. "C#5" and "Db5" must stay distinct, which they do as long as each is derived from its own text. ScriptCase with empty bytes and an empty expected script must still get a non-empty name. I'll check that CaseName handles all of this, probably by replacing characters one for one or by appending the index.

The bad scripts have distinct inputs, but some long ones, such as "C54 Eb5 1/4 Cb5 1/4" with its full error message, may give unwieldy names if the whole struct is printed. That is acceptable as long as the names are unique and legal. Still, it argues for the printed form leading with the input script.

Nothing about what is checked changes. The Values lists keep the same entries and the same expected bytes, messages and tone tables. Reflowing the calls to fit the extra argument is only formatting. The inline comments on the ToneCase entries stay where they are. I'm also adding the include for the helper at the top of the file.

To confirm it works, I'll run the suites with --gtest_list_tests and check three things. Every instance has a descriptive suffix instead of a bare index. No two names in an instantiation clash. The test count is unchanged. A filter on a name fragment such as the C-sharp case should then select exactly one instance. Running the whole binary should still pass, which shows that the generator introduced no duplicate-name errors when the tests are registered.